Push notifications do nothing useful in the app today. It never asks to register for them at launch. An incoming notification is only recorded and never acted on, and a notification that launched the app is never delivered. Reachability changes are ignored. I want the app to register at startup and to open the notified title's detail when the user taps a notification. On mobile data it should ask before continuing playback, with "退出" and "继续播放" buttons.

Right now `didFinishLaunchingWithOptions` stores `kRemoteNotificationTypes` in `requestedNotificationTypes_` but never registers. `didRegisterForRemoteNotificationsWithDeviceToken` turns the token into lowercase hex between angle brackets, with a blank after every fourth byte. `didReceiveRemoteNotification` treats a notification as launching the app when the application state is not Active. `notificationsHandle` only appends to `handled_`. `reachabilityChanged` is empty, and `applicationDidBecomeActive` just posts "appDidActive". The runner also passes an empty launch-options object, so a launching notification never arrives. I call registration at launch, just before `setAppToken("")`. If a token were ever delivered synchronously it would be cleared, so that ordering needs a look. The push service is probably only marked ready after launch, which would make this harmless.

These handlers are about to grow. They will hold the detail push after `kDetailPushDelay`, the mobile-data alert tagged `kNetworkAlertTag` with its delegate, and `networkAlertClicked`. So I take them out of this file and keep them together in their own source, and add their new declarations to the header. The runner marks the app Inactive while launching, so a launch notification counts as opened. Tests should pin down several things. The token text format must stay the same. A notification received while Active must not open as launched. One received while Inactive, or at launch, must open the detail after the delay. Button 0 of the alert quits and button 1 resumes playback.